When the door can't delete a file, the sysop sees "I could not delete NAME (reason)" on one line. Long reasons, such as a lock held by another node, run past the 80-column screen and get cut off or wrapped badly. The full reason should stay readable.

TellNotDeleted clears the screen and prints the lead text at row 10, column kMessageCol. The file name follows in colour 12, and the bracketed reason follows in colour 14, all on the same line. Nothing checks the width. Reasons are getting longer, and the editor test now expects a message like "board/MAIN.TXT stayed locked by another program for 0.2 seconds". Added to the lead and a path, that overflows 80 columns. So I compute the line's length: kMessageCol - 1, plus the lead, the file name, and " (" + why + ")". I keep the one-line form only when that total is at most 80.

Otherwise I print the bare reason at row 12, column kMessageCol. There I drop the brackets, because the line holds only the reason. I prefer this to truncating or wrapping by hand, because the reason stays whole and the short case looks the same as before. I keep the lead in a named string so its length is counted from the text that is actually displayed. A reason longer than the width left from kMessageCol would still overflow, and I accept that for now.

Tests should cover three cases:
- a short reason that still shares the line,
- a reason that fits exactly at 80 columns,
- a long reason that moves to row 12.